When a node is cut off from most of the other voters, its own pre-vote agreement is discarded as deaf. The next tick then adds that agreement again and sends it again, every tick, with no end. The node's own agreement should always count, the same way the leader's resignation already does.

Right now, handle_rpc in ClusterState drops a yes from any sender other than the known leader when misses_the_voters says that sender misses most of the voters. The rule is meant for remote voters that cannot tell a silent leader from their own deafness. But NodeState::rpc also passes this node's own pre-vote through handle_rpc, and the check does not know that. So when the node misses both others, its own agreement is thrown away. Going by the test's comment, the next tick adds it again and sends it again, every tick. I add a boolean own parameter to handle_rpc and skip the check when it is set. NodeState::rpc passes sender == id_, because NodeState is the layer that knows its own id.

Comparing sender against an own id inside ClusterState would also work, but the caller already has the id, so passing the flag keeps it simple. Existing callers have to add the argument. The table test covers this: a PreVote from n3 with own set, while n3 misses both n1 and n2 and the known leader is n2, must still start the election at Term 6. The non-own cases must keep their current outcomes.